The benchmark has no measure of the statistics window or of batch PDF export. The statistics count (every report, every grouping) is about to be reworked for speed, and there is no figure to judge that work by, no goal to hold it to, and no way to repeat it alone under a profiler. Batch PDF export is also untimed. I want the bench to time the statistics count against a raw scan of the data it reads, with a goal at 100,000 reports, and to time batch PDF export on a small file. I also want `--profile statistics` to repeat the count on its own.

The bench today opens a report database of a given size and times opening, stepping, going to a report, previewing, queries, pages and the danger grade. With `--saveas` it also times Save As. Some of these timings are set beside a raw scan of the same columns, so a slow result can be told apart from a slow disk. Under `--profile` it repeats one of open, next, goto, preview, query or saveas. None of these touches the statistics counting code. That code reads every calculation row through QSqlQuery, one QVariant per value, and is being moved onto SQLite's handle directly, with memoised conversions. Without a number, that rework can neither be justified nor guarded against regressions.

For the statistics measure I want to time what the window's thread does. It opens its own connection through reportdb::openConnection under the name "statistics" and calls stats::count with an empty Scope, which means every report. Opening the connection belongs inside the timed part, because the thread pays for it too. The baseline is the existing raw-scan helper run twice. One scan covers the ProjectTab columns the count reads: FileNo, structure, purpose, appraisal date, appraiser and the five area columns. The other covers the CalcuData columns in FileNo and rowid order, which is how the grades are built. Three rounds and their medians smooth out noise. The goal of 1000 is only checked at 100,000 reports, so the result is AtMost there and None elsewhere. That matches how the other goals are stated for the large file.

A fast wrong answer must not pass as a good time. So the count has to return figures, and its report total has to equal the bench's size. Otherwise the run throws. An empty optional, which probably means a cancelled or failed count, fails the run too.

Batch PDF export writes one file per report, so it only makes sense on the 1,000-report file. Any larger file would take far too long. The measure clears and recreates a pdf folder under the work directory and opens a window on the file. It queues that folder as the prompter's file answer and triggers the command's actnFileBatchPdf action, timing the whole run. It then counts the *.pdf files written, closes the window and removes the folder. A file count different from the size is an error. The goal is AtMost 60000, with no raw baseline.

For profiling, a new "statistics" branch in profileOperation opens a connection on the child's database path and prints each count's time to stderr. One count is far heavier than a single step or goto, so the branch advances the loop counter by a further 39 each pass. That keeps the number of repeats small enough for callgrind. The header comment and the profile list in the comment above profileOperation both need "statistics" added. The file also needs to include BatchExport.h, ReportDatabase.h and ReportStatistics.h.

The measures themselves pin the behaviour down. The count must agree with the file's size on every round, and batch export must produce exactly one PDF per report. Run with and without `--quick`, these checks catch a broken rewrite as well as a slow one. The 100,000-report run is the one that decides whether the statistics goal holds.